The game command in the main window does nothing today. The Tools menu's game item and the game speed button are greyed out, so the education game shipped with the program's game files cannot be reached from the dictionary window. Both should open the game window over the current dictionary. That means the whole dictionary in full-list mode, or the filtered list otherwise. When there are no words to play with, the game's own "no words" message should appear and no empty game should open. Users expect this feature, and the game files sitting in the program folder go unused.

Right now buildMenus wires aToolsGame into the same loop that disables actions whose windows "are not built yet". In buildToolbars, speed button 8 sits in the list of buttons set to disabled. Nothing in the main window owns game data or a game form. The game window now exists, so the main window has to create it, hold it, and route both entry points to it.

I'll give the main window a GameData built from V.MainSystemDir in the constructor. I'll also add a TGameForm, created at the end of FormCreate if none exists yet. FormCreate is where the vocabulary and the interface language have just been set up, and the form takes V and the game data by reference, so creating it there rather than in the constructor seems right. Both live in unique_ptrs declared in the header next to forward declarations. SpeedButton2Click, the click handler of button 8, does the work. aToolsGameExecute just clicks that button, so the menu item and the button share one path, the same way the other menu/button pairs behave.

The word count check has to follow the list mode. If V.ListMode is not lmFull, the game draws from V.FilterList, so the count is its size. Otherwise it is V.EntryCounts(V.CurrentDictionary). If the count is zero, GameForm->MessageBox shows message 307 and the click returns. Otherwise I set games_->Game.Dictionary, call LangRemake so captions follow the current interface language, and Open the form with the word source from TakeGameWordSource(V). A missing GameForm, for example before FormCreate, returns quietly. I also add BuildGameAutoList. It asks the game data to build marks from the whole dictionary and stores them in the lmGameList marks of the current dictionary. It does nothing if building fails or there is no list to hold them. The game list view action stays disabled for now.

The game probably needs the dictionary's keyboard layout when it asks for a headword. ComboBox1Change already has the layout logic inline: read keyboardLayoutText, swap 0000042c for 0000041f on Win9x, then call LoadKeyboardLayout. Copying it would be worse than pulling it into ActivateDictionaryLayout(v, d), declared in the header so the game form can call it. The helper checks IsDictionaryNumber first, so a bad dictionary number is a no-op. ComboBox1Change keeps its own EntryCounts and SynchronizeLayout conditions and just calls the helper.

Edge cases: an empty user list in a non-full mode must give the message even if the dictionary itself has entries. An empty dictionary in full mode must give it too. The Azeri layout id must still be swapped on Win9x through the helper. The game form must be created only once, even if FormCreate runs again.

Tests should run on the offscreen platform over a folder with game files and a small dictionary. Clicking speed button 8 should show the TGameForm. The Tools menu item should do the same. An empty list should record message 307 instead of opening the form. A recording keyboard should see the dictionary's layout id when the game asks for input. A full game driven through the widgets should pin down that the word source matches the current list.